A masked edit control can't undo or redo a user's edits. Ctrl+V and Ctrl+X bypass the mask and can leave text that doesn't fit its shape. Typing should be undoable and redoable with Ctrl+Z and Ctrl+Y, and paste and cut should keep the text in the mask's shape.

Right now the text key handler passes Return, Backspace and every key of a template-less control straight to the container's KeyPress. Everything else goes into mask typing, so select all, copy, paste and cut, codes 1, 3, 22 and 24, never reach the box's own editing in a sensible way. Undo has nothing to go back to, because the control keeps no history. I want this header to declare two helpers for the text key handler. isBoxKey names the four codes that every mode leaves to the box. undoOrRedo handles codes 26 and 25 from the active box's history. It leaves a locked control alone, sets KeyAscii to 0 once it acts, and returns false for any other code, including a key the container cancelled.

The history itself lives on the control. It snapshots state at the outermost key-down and compares it at key-up, and Text, Mask and SetText clear it. A paste has to go through the handlers as typed keystrokes, and a cut as a Delete. After an undo the caret should sit after the same number of digits, so the numeric caret code probably needs to count digits, not positions. Tests should cover undo and redo on a locked control, a key cancelled by the container, and a history cleared by setting Text.